When the counter program starts, the administrator sign-in dialog is slow to appear. The main window is built in full before the dialog opens: its forty-odd controls, their style sheets and its icon, even though the window stays hidden until the password is accepted. Whoever opens the program waits on work that does not matter until sign-in succeeds. The sign-in should appear as soon as possible, and the window should be built only once the password is right. After sign-in the window must look and behave exactly as before. Tests still need to inspect the window's controls straight after constructing it.

Right now the `MainWindow` constructor does everything in one go. It creates `ui_`, calls `LoadResources`, runs `setupUi`, sets the window flags, wires the card entry box's context menu and `WireEvents`, and registers the commands (F8 undo, Ctrl+F find member, the unlabelled Ctrl+T report, and F9 for refused additions when there is an offline counter). It also shows the offline line and sets up and starts the clock timer. All of this runs before `StartUp` opens `SetupPasswordDialog` or `PasswordDialog`, so the dialog's first paint waits on the whole widget tree of a window nobody can see yet.

My plan is to move the control-building half into a private `MakeControls` and call it from the sign-in success callbacks in `StartUp`, just before `show()`. Simply always deferring would break tests that construct the window and look up child widgets by role at once. So I'll add a `Controls` enum with `AtOnce` and `AtSignIn` as a new last constructor parameter, defaulting to `AtOnce`. The folder-based constructor and existing callers then keep today's behaviour, and the program's start passes `AtSignIn`. I considered building the controls lazily on first `show()` or in a `showEvent` override. But the success callback is the one place that already marks "password accepted", and keeping it explicit is clearer. `MakeControls` returns early if `ui_` already exists, so the `AtOnce` path and the later callback don't build twice.

What remains in the constructor has to work without `ui_`. The `AddCommand` calls move there so the shortcuts exist from construction. I still need to check that `AddCommand` and the commands' lambdas don't reach into `ui_` when registered, since they used to run after `setupUi`. The clock timer's object name and its `timeout` connection also stay in the constructor. Only `clockTimer_.start(1000)` moves into `MakeControls`, because `UpdateClock` probably writes into widgets that don't exist before sign-in. That means the clock does not tick during sign-in in `AtSignIn` mode, which is fine since the window is hidden.

The `WaitingStore` is built with a lambda returning `StatusLine()`, and store calls happen during sign-in, before any controls exist. `StatusLine` first looks at open dialogs. Its fallback `ui_->statusLine` would dereference null, so it must return `nullptr` when `ui_` is absent. I need to confirm that `WaitingStore` copes with a null label, presumably by just holding input without a message.

`ShowOfflineLine` used to be called only when `offline_` was non-null. In `MakeControls` I'd rather call it unconditionally, which only works if it returns quietly without an offline counter. I have to look at it before relying on that. I'll also rewrite the class comment so it says the controls and clock exist either at construction or only after sign-in, and document on the enum why the program defers. Separately, the F9 command stays conditional on `offline_`.

For the test, the sign-in case that shows the window and then removes the dialog becomes data-driven over both modes. The test constructs the window with a `FolderStore` and `Controls::AtOnce` or `Controls::AtSignIn`. Before `StartUp` it checks that the look-up button found by role exists exactly when controls are made at once. The rest of the test still verifies that entering the right password shows the window and removes the dialog in both modes. That pins down that deferral changes when the controls appear, not what the window ends up being.